In the twin (duplicate) files view, laying the sets out again discards state the user has built up. This happens on a filter keystroke, a new search result, a rescan or a change of order. Ticks, hover and the open rows of the cards can be lost, and the list can jump away from where the user was reading. Cards for sets that are still there, with the same copies, should keep their widgets. Only a set whose copies changed should get a fresh card, and the scroll position should stay put.

My working assumption is that TwinShelves rebuilds its Shelf cards from scratch whenever the duplicate groups are set again, the filter text changes or the sort changes. That would explain what users see: a relayout throws away ticks, hover state and open rows, and the vertical scroll bar of listScroll() can move. I still need to confirm this against the current layout code before changing anything.

What I want is reconciliation rather than rebuilding. Each card should be keyed by its set's id and copies. If a set comes back with the same copies, its existing Shelf should be reused and only moved into its new place. If the copies differ, for example because a set gained a copy, the old card no longer describes the set. That card should be replaced, so the new one shows the right rows and nothing stale is carried over. Patching the old card in place might look cheaper, but a ticked row in a set whose membership changed is ambiguous, so I would rather replace it.

Filtering and sorting should follow the same rule. A filter that narrows the list to one set should keep that set's card, not create a new one. Clearing the filter and picking another order should reuse every card and only restack them. Cards that are filtered out can stay alive but hidden, which is probably what makes restoring them cheap. It also means any check of what is on screen has to count visible shelves only, not every child Shelf.

The scroll position is the other thing to protect. If the cards are reused and their sizes do not change, the list's content height should stay roughly the same. Holding on to the scroll bar's value across a relayout should then be enough. I need to make sure nothing resets it along the way, such as re-creating the inner widget or scrolling to the top.

The test pins all of this down with pointer identity. It builds eight sets of three copies with distinct sizes and titles twin0.mov to twin7.mov. It starts a search, waits until the duplicates have run, feeds the sets in, and maps visible shelves by title. After the scroll bar's maximum passes 400, it scrolls to 400. Then the third set is given four copies and the sets are fed in again. The other seven cards must be the same objects, twin2.mov must be a new card with four rows, and the bar must still read 400. Filtering on "twin5" must leave exactly one visible card, the original twin5 card. Clearing the filter and sorting by copies must bring back all eight, with twin5 still the same object and the topmost visible shelf being twin2.mov, since it has the most copies.

That last check also confirms the order is really applied when cards are reused, not just kept. I use the shelves' y positions rather than child order, because reused widgets keep their creation order among the children.